In the multi-dictionary search, kanji input currently finds nothing in any source whose kana index is reached only through a kanji-pick map. That covers a multi-index file and a user dictionary. The source is simply left closed. Kanji lookups in a combined search should return hits from these sources too, the same way the single-dictionary search now does. A source that has no readable map should just be passed over. A listed user dictionary that is not a user file must still open nothing. Separately, duplicate detection in the sort merge currently collapses distinct records that share a search number, and this needs fixing as well.

Right now StartSource opens a source's index only for non-kanji input. Its condition is no kanji, a user file, NormalCreateDataMap succeeding, and a block count between 1 and KT_BLKMASK_BLOCKS. When all of that holds it sets w.nStatus to 1. Under kanji input a multi-index or user source therefore never opens. The comment explains this by saying the kanji-pick map is not walked. The normal search now has OpenIndexState, which handles exactly that case. For a multi-index file it reads the pick map into KanjiHeader, sets bKanjiMap, and still opens the kana index. For a user dictionary it reads the map into Header. It then checks the block count of WalkHeader() and sets status 1 or -1.

Rather than duplicate that branching here, I'll have StartSource call OpenIndexState whenever userFile holds. The userFile guard stays, because without it a listed user dictionary that is not a user file would fall through to the multi-index file. Status gets set inside OpenIndexState, so the local check on kanji and the block-count test both go away. A source whose map can't be read ends up with status -1 and is skipped, which matches the new comment. The local kanji variable is probably left unused after this and needs a look.

Every place that sized or decoded the walk from m_Index.Header now has to use WalkHeader(). In this file that is SeekRecord's loop limit, which caps the walk at dwWordCount + 1 records. Under the kanji map that count has to come from KanjiHeader. Other users of Header in this file still need checking.

msSaveCurPosInfForSort compares source, dwSearchNo, wDictID and dwEntryNo to decide a record is already saved. With the pick map, records can share dwSearchNo and differ only in dwSearchNo2. The comparison should include dwSearchNo2 so those records aren't dropped as repeats.

Tests should cover several cases. Kanji input over a multi-index source and over a user source should both yield records. A source without a readable map should yield none, and the remaining sources should still merge. Kana input should behave as before. A non-user listed dictionary should stay empty. Records that differ only in dwSearchNo2 should each be kept in the sort position table.